Some C++ sources in the shell no longer match the project's formatter style. In this file, one long `print_line` call goes past the column limit. Several `g_timeout_add` and `g_timeout_add_seconds` calls also pack their interval, lambda and `nullptr` onto one line in a way the formatter would lay out differently. Other files have the same kinds of drift. Running the formatter should leave these files untouched, so that a format check passes and later diffs show only real edits, not reflowed lines. Behaviour must not change at all.

In `save_snapshot_then_finish` there is a `print_line` that builds a JSON error from "snapshot failed: " plus the GError message, and the whole call sits on one line that is too wide. In `after_scripts`, `run_next_script` and `main`, a timer is registered by passing an interval, a capture-free lambda and `nullptr` to `g_timeout_add` or `g_timeout_add_seconds`. The interval and the lambda's opening brace share the call line, and `nullptr` trails the closing brace. The formatter prefers something else when a lambda is not the last argument. It breaks after the open parenthesis and puts each argument on its own line at a continuation indent, so the lambda body moves in and `nullptr` gets its own line.

The cause is plain style drift, not a defect. The fix is to apply the formatter's own output by hand or by running it, not to restructure the code. I could pull the lambdas out into named static callbacks so the calls fit on one line. That would be a real code change and would make a pure formatting pass harder to review. I keep every token identical: the same 300 ms delay, the same `script_timeout_s` and `load_timeout_s` casts to `guint`, the same exit codes 1, 2 and 3, the same error strings, and the same `g.timer = 0` reset before `finish`.

The same pass touches other files. These are the GTK save dialog call and its `g_signal_connect_data`, the IPC file's include order (`shell/link.hpp` moves into sorted position), `g_bytes_new_with_free_func`, the `ReplyHolder` constructor initializer, `on_script_message`'s signature, and another `g_signal_connect_data`. The include reorder is the only edit with any chance of meaning. It is probably harmless, but it is worth confirming that `link.hpp` does not depend on being included before `gobject_ptr.hpp` or `ipc_message.hpp`.

No new test is needed. A clean build and the existing runs are the check, plus a formatter check that reports no diffs on these files afterwards.